Unaligned record offsets just under 2^62 still map to positions close to 2^63. Once the scanner adds its base for unnumbered rows, the ids can reach 2^63, and the catalogue's signed maxima then misorder them. Positions should stay well below that limit, so the ids stay ordered.

Today RecordPositionOfOffset returns offset >> recordShift for an aligned offset. For an unaligned offset below kUnalignedRecordPosition (2^62) it returns kUnalignedRecordPosition | offset, and above that it returns all ones. That puts unaligned positions anywhere up to 2^63 − 1. DeepRowIds adds kFirstUnnumberedId to the position, and its comment claims the ids stay below 2^63, which this range does not guarantee. I could guard the sum in DeepRowIds instead. But the bound belongs where positions are made, and no volume is anywhere near 2^61 bytes. So I'll halve the cutoff: an unaligned offset from 2^61 on gets no position, and every unaligned position then stays below 2^62 + 2^61.

The header comment for RecordPositionOfOffset and the comment in DeepRowIds both need to state the new bound. The tests should pin down the edge. An unaligned offset just below 2^61 still gets kUnalignedRecordPosition | offset. One just above 2^61 yields all ones. An aligned offset above 2^62 still shifts normally.